The benchmark programs each repeat the same startup boilerplate before measuring anything. This covers forcing an offscreen Qt platform, pointing config and runtime directories at a throwaway folder, creating the application and initialising imaging. Copies drift apart, so setup should live in one shared place that every benchmark uses.

Right now each benchmark's main does the same thing by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QTemporaryDir called work. It points XDG_CONFIG_HOME at work's "config" path and XDG_RUNTIME_DIR at work itself. Then it constructs a TApplication from argc/argv and calls imaging::initialise(). This photo benchmark and the file-writing one carry identical copies, and probably other benchmarks do too. I'll move all of it into a small BenchProgram object in its own header, built from argc and argv, that owns the temporary directory as a public member named work.

Order matters inside it. The directory has to exist before the environment variables are set, and those have to be set before TApplication is constructed. The directory must also outlive the application, so the directory member has to be declared before the application member. A helper function would not be enough, because it could not keep TApplication and the directory alive, so a scoped object in main is the better fit. Each caller then binds a const reference named work to bench.work, and the rest of main stays as it is. To check it, a benchmark should still start headless, with its config written under the temporary directory, and nothing should be left behind once it exits.